The clock's Options dialog has plain text boxes for the wallpaper picture and for the sound files: identify OK, identify failed, searching, fake finger, and the clock sound. An operator has to type or paste a full path by hand, and a typo gives a missing picture or silent sound with no warning. Each of these boxes should get a "..." button beside it that opens a file picker. The picker should show wave files for the sounds and picture files for the wallpaper, start in the folder of the current value, and fill the box with the file chosen.

Today the Options constructor puts txtWallpaper, txtFpIden, txtFpIdenFail, txtFpSearch, txtFpFake and txtClock straight into the config QFormLayout, each against its tx() label. The only way to set any of them is to edit the QLineEdit. The alarm time, the stamp-status row and the DB config/password buttons sit in the same form. They are not file paths, so I leave them alone.

I will wrap each path box in a small row widget. The row holds the line edit and a fixed-width "..." button in a zero-margin QHBoxLayout, and a local lambda builds it, so the six rows do not repeat the same code. Each button gets its own object name (cmdBrowseWallpaper, cmdBrowseIden and so on) so tests can find it. The click goes through platform::chooseOpenFile rather than calling QFileDialog directly. That keeps the dialog scriptable the same way prompts already are through platform/Prompt.h, and the test fixture can install a ScriptedFileChooser with a scope. The sound side is moving onto a platform seam too: frmMain now calls platform::playSound, and the ClockEnv playSound member goes away. Both seams follow the same pattern.

On the edge cases: the starting folder comes from QFileInfo(box->text()).absolutePath(). An empty or relative value just resolves against the working directory, which is fine. If the chooser returns an empty string, meaning the user cancelled, the box keeps its old text. Only a non-empty choice overwrites it. The sound filter lists both *.WAV and *.wav, because filter matching may be case-sensitive on some platforms. The picture filter also offers All Files. The caption is left empty.

The test should queue an answer in the scripted chooser and click cmdBrowseIden inside the options dialog it reaches through the password. After OK, it should check that env_.options.txtFpIden holds the chosen path. That proves the box value flows through the normal save path. It should also check that exactly one request was made and that its filter mentions *.WAV. The fixture's hand-rolled sounds_ list becomes a RecordingSound behind a SoundScope, so the existing sound assertions read sound_.played() instead.